The UI tests for the Find tab and the scan flow get their ground truth by shelling out to GNU find and mkdir, so they can only run on Linux. They should also run on Windows, checking the same results against what that platform's own tools report.

Today each test parses find's -printf output itself. The Find tab test runs "LC_ALL=C find ... -type f ARGS -printf '%s %p'" and sorts the paths. The scan test runs its own find with '%f' and splits the output on whitespace. Both create folders with mkdir -p, and folder math assumes '/'. None of that exists on Windows. I am adding one helper next to MeasureWithDuAndFind that returns regular files with path, bare name and size, sorted by path. On Linux it still asks GNU find in the C locale with the caller's tests appended, so ASCII-only case folding is kept. Windows has no find, so there a std::filesystem walk plus a caller-supplied keep predicate answers the same question. The predicate must match findTests exactly.

The Linux version takes keep but ignores it. The Windows version is probably a separate source file and needs its own look. Paths must come out in the platform's form, because the tests compare them with what the program shows. Callers then use kSeparator, MakeFolders, and a Windows drive root of "D:\". The Find tab's keep must honour the size bounds exactly: 10 MiB is in, 20 MiB is out, and the name check is ASCII case-insensitive. A test should confirm that both routes list the same sorted files.